The object handed to every command class (check card, history, saver, DCI, DCM, folder, transfer, image watch) is called `CommandUi`. That name suggests a widget, but the object is really the shared context the commands run against. The type, and its accessors where they mislead, should read as what they are.

Each command class keeps a reference to the same collaborator. It reaches the session through `Session()`, the main window through `Window()`, the prompts through `Prompts()` and the link runner through `Runner()`. `DciCommands` also reaches the progress reporting through `EngineUi()`. Nothing in that set is a UI in itself, so `CommandUi` misnames it. `EngineUi()` likewise hides that it only carries feedback such as `SetProgress`. I rename the type to `CommandContext` and the header to `ui/main/CommandContext.h`. I rename that accessor to `Feedback()`, which needs a matching change in the class itself.

This is purely a rename, so behaviour stays the same. I keep the constructor parameter and member names `ui`/`ui_` to keep the edit small. Every forward declaration, include, constructor signature and member has to move together. That covers `CheckCardCommand`, `SaverCommands`, `HistoryCommands`, `DciCommands`, `DcmCommands`, `FolderCommands`, `TransferCommands` and `ImageWatch`, plus whoever constructs them, which probably means the main window still needs a look. A clean build is the real check. The existing command tests should pass unchanged.